The ledger object lets the node loop reach straight into its internals: the file path, the node state, block offsets and tip hash are plain writable fields. Tick-level save batching and mempool admission live in node-side helpers rather than in the ledger. Any caller can therefore change state without saving it, or save outside a batch. The ledger should own its state and its saves. Callers should read through it and change it only through its own operations. Node behaviour and log lines must stay as they are.

Right now the node loop and gossip use the chain's public members directly. `prepare` hands `chain.path.string()` to spawn, and `run` prints the same path. In `apply`, a decoded tx goes to the node helper `admit`, which puts it in the mempool and holds its save until `end_batch`. `pulse` wraps the drain of `session.rx` in `begin_batch` and `end_batch`. When that save fails it logs "state: " plus the error. The batching state and the "did anything change" bookkeeping sit in the node helper header, outside the ledger. Tests do the same: they write `state.node_id` and then call `state.save(path())` by hand. Nothing stops a caller from editing state and forgetting to save.

I want the chain to expose path, state, offsets and tip hash as read-only accessors. Tx admission becomes a chain operation, and save batching becomes a hold-then-flush pair on the chain. The helper header then shrinks to reads plus the few edits it still owns, such as `set_link` and `fill_identity`. I'd rather not just make the fields private and keep the helpers as friends, because the helpers would still duplicate what the ledger knows about when a save is due.

Gossip needs care. It called `end_batch(chain, true)`, which forced a save even when nothing was recorded as changed. The new flush takes no force flag, so `set_link` has to go through a chain edit path that the flush notices, or link states could go unsaved. That path still needs a check. I also need to confirm how a hold behaves if gossip ever runs while `pulse` holds saves. The tests should pin that after one tick with 25 admissions the file's mempool equals the in-memory one and the acks survive. They should also cover that a failed flush is still reported with the "state: " prefix and that the tx log lines read as before.